The alert subsystem has no place in the composition. Because of that, the seams it serves stay empty, and the composition test records them as waiting on "the alerts". Those seams are the draw-tool and Fibonacci alert lists, the price alert source, the stored line models, the view alert checks and the price alert check. Alerts need a single owner that lives as long as the terminal's other connections. That owner should be reachable from the terminal composition, and it should also give the price alert dialog somewhere to live. Once it exists, the test should expect every one of those seams to be connected.

Right now TSubsystemConnections owns the trading-system event queue, the trading state, the trading system definitions and the notices. No alert lists are built anywhere in the composition. That is why the composition test carries "the alerts" as the reason for DrawToolAlertList, FibAlertList, PriceAlertSource, StoredLineModels and ViewAlertChecks, and "the trading systems and alerts" for PriceAlertCheck. I plan to give the connections a TAlertLists member. Next to it goes a TAlertLineSeams built from alerts_.Prices, which should probably serve the line-related seams over the price list. Both stay plain members, not heap objects, in keeping with tradingState_ and tradingSystemDefinitions_.

The order of the members matters. alertLines_ holds a reference into alerts_, so alerts_ has to be declared first. That way it is constructed first and destroyed after the seams that point into it. I'll expose Alerts() on TSubsystemConnections, and the outer composition class will forward to it. Callers that hold only the top-level object can then reach the lists without knowing the connections layer exists. The outer class also gains a unique_ptr<TPriceAlertDialog>, forward-declared the same way as the other dialogs, so this header doesn't need to pull in the dialog's header. That means its destructor has to be defined where the type is complete, and I still need to check that.

The part I can't see from here is the wiring that actually sets each seam. The constructor, or a connect step like ConnectTrading, has to register IPriceAlertCheck, IPriceAlertSource, IDrawToolAlertList, IFibAlertList, IStoredLineModels and IViewAlertChecks. It also has to clear them again on teardown. In the test, the reason for each of those six entries becomes nullptr, so the test asserts that they are now connected and no longer excused.